Now that a system too tall for one page carries on over the following pages, the music cursor no longer finds the measure under a click on those pages. The lookup should find the measure on any page, including pages that begin at the same time as the next one.

`CMusicCursor::GetMeasure` finds the page under the point and builds a time window from that page's start time to `GetPageStartTime(page + 1)`. It then searches each staff for a measure in that window. Before, each page began later than the one before it, so this worked. Now a tall system continues onto the next pages, and those pages start at the same time. For every page except the last one of such a system, `from` equals `to`, the window is empty, and no measure is found. `CCantrel` had the same flaw in its visible window, and `MCScorePages::GetPageEndTime` now answers "where does this page's music end". It returns the first later known start that is strictly greater, or `MCTime::TimeMax` when none is known.

I use that helper here rather than adding another scan for the next distinct start, so the cursor and the cantrel agree on page bounds. On the last known page the window now runs to `TimeMax`, which still covers what is there. I also give the cursor an empty `CommitTyping`, probably because a shared interface now expects one and the cursor has nothing to commit. A test should click a staff on the second page of a tall single system and get its measure back.